The kit widget tests build synthetic mouse events with their own helpers in the widget-test header. The editor tests build the same kind of events with a separate set of helpers that have different signatures. Having two copies means two places to fix when JUCE's MouseEvent constructor changes, and two calling styles to keep track of. I want one shared source of test mouse events that both suites use. The widget-test header should then be left with only its widget-specific helpers.

Right now the widgettest namespace defines makeMouseEvent. It constructs a juce::MouseEvent from the main mouse source with default pressure, orientation, rotation and tilt, and a single timestamp taken from juce::Time::getCurrentTime for both the event time and the mouse-down time. It also defines two click overloads. One sends mouseDown at `at` and then mouseUp at `releaseAt`, and marks the event as dragged only when the two points differ. The other clicks in place. The editor tests use a different mouseEventAt that takes x and y as separate floats. I'll move everything to the shared support/MouseEvents.h under a `mouse` namespace. It provides a full makeEvent with the same parameters as makeMouseEvent, a shorter eventAt(target, point, mods, clicks) for the common case where the event happens where the press started, and click. Then I'll delete the local copies and update the header comment to point readers at the support header.

Other files need updating too. The knob test drops `using widgettest::makeMouseEvent` and switches to mouse::eventAt for presses and double-clicks. It keeps mouse::makeEvent for drag and up events, because their down position is the start point and not the current point. The toggle test changes to `using mouse::click`, and the fader and content tests switch to point-based eventAt. The behaviour to preserve is that click still reports wasDragged only when press and release points differ, and that double-click events still carry two clicks. The existing tests already pin this down: release-outside toggle cases, the fader drag tables, and double-click-to-default must all keep passing unchanged.